When a log is opened a second time, the reader can reuse what it concluded the first time, even if another program has since rewritten the file in place without changing its size. A sound log whose later half has been zeroed is then still reported as complete, with all its records. Reopening should judge the file as it is now: valid, but cut off, holding only the records before the zeros.

The reader probably keeps its judgment of a log (valid, cutOff, recordCount, endTime) and reuses it when the same path is opened again. Its test for "same file" seems too weak. Size alone cannot catch an in-place rewrite. A modification time compared coarsely can also miss one that happens within the same tick. I want the stored judgment to count only while the file's identity and its full modification time, nanoseconds included, still match. Whatever the reader checks needs a look, so that any rewrite it can detect forces a fresh scan. I prefer this to dropping reuse altogether, because reuse saves a full scan on reopen, and that saving is the point of keeping the judgment.

The test writes 100 records with header(0x07, 10) and opens it once: valid, not cut off, 100 records. It then zeroes everything from the header block plus 50 records of 32 bytes to the end, keeping the size the same. It also sets the modification time with futimens to a fixed value with nonzero nanoseconds, so the change is visible however fast the run is. Reopening with the same SwapFile must give valid and cutOff, 50 records and an end time of 0.049. The test also checks that the file size really is unchanged, so a size check alone cannot explain a pass.